The playback benchmark now needs to report peak resident memory for each round, for both veldrane and the GStreamer peer, alongside CPU and wake-ups. Today the only way to read a process's peak memory is a helper private to the receiver-path benchmark, so the two benchmarks would read it differently. Both should report it the same way, from one shared place.

Right now the receiver-path benchmark has its own `peakMemoryKb(pid)` in its anonymous namespace. It opens `/proc/<pid>/status`, looks for the line starting with "VmHWM:", and returns the number after it in kB, or -1 if it never finds the line. The playback benchmark in the other file now wants the same value per round, for veldrane and for the peer. Copying the helper there would give two definitions that could drift apart. The shared `Bench` support code already collects per-process thread stats, so I'm moving the function into `Bench` next to `ProcessStats` and declaring it in `support/thread_stats.h`, with a comment giving the units and the -1 case.

Here, I include that header, delete the local copy and its `<fstream>` include, and call `Bench::peakMemoryKb`. The printed line and the -1 fallback stay the same. The shared source file must include `<fstream>` and `<string>` and have `pid_t` available, which probably needs checking. It's also worth confirming that nothing else in this file still uses `std::ifstream`. There's little to test beyond a check that the function returns a positive value for the current process and -1 for a pid that doesn't exist.